The tests for solving into already-zeroed words still describe the old contract. They assume every path leaves zero words unwritten. They also assume any scratch failure, early or late, makes the solve start over and write every word. Now only the listed paths (a few items over many words) skip zeros, and only losing the first allocation forces the full rewrite. The tests should state exactly that. They should also cover a long, sparse listed answer on two threads, and rows that are packed, then listed, then spread, so that a regression in which pages get faulted is caught.

Both IntoZeros tests work out `written` inside their loops from what the solve returned: `got.words.size() - 1`, capped at `needed`. The minus one is probably a guard word at the end of the buffer. The window that must hold the answer comes from the shape, though, not from the result. I'll compute it once, before the loops, from `shape.capacity` (zero meaning no cap) and `needed_words`, and build `expected` there too. Then a solve that returns an odd size cannot shrink the range being checked, and the knapsack window is no longer rebuilt on every pass.

The scratch-failure test encodes a rule the solver no longer follows. Its comment says any failure, first or part way, restarts the solve, which then writes every word. Only the first allocation, the sorted copy of the items, is one the solve cannot do without. Later ones it either manages without, like the radix sort's second array, or may never make at all. So for failing points 1, 2 and 3 a listed answer can legitimately keep its zero words as `kUntouched`. Only -2 and 0 send it to the fallback. The solver's own note now says that fallback clears every word whatever it is told, because it may follow an attempt that wrote some. I'll set a flag `again` for those two values and allow untouched zeros only when it is false and the shape is listed. With `again` set, the per-word assertion over `written` already demands every word. The separate count of `kUntouched` over the whole buffer for -2 adds little on top of that, so I'll drop it rather than keep two checks of one thing.

I considered keeping the old, looser rule of allowing untouched zeros for any listed shape whatever the failing point. That would no longer catch a fallback that forgets to clear words a first attempt left untouched. Tying the allowance to the failing point is what pins the restart behaviour down.

The shapes need work as well. Nothing currently listed is long enough for the two-thread path to matter. A shape of items 5, 64 × 300000 and 7, uncapped and listed, spans many words with a few sums. If two threads cleared its gaps, the `left_alone` count in the first test would show it. The `residue_rows` shape is also too dense to walk the intended phases. Eight items in the range 3000 to 8000, scaled by 1009 and each plus one, share one residue. That should give packed rows, then listed ones, then spread ones, and I'll say so in a comment beside the shape.

The Python bytes entry now zeroes only answers of 32 MiB or more and calls plain `qern_solve` below that. That does not touch these tests, which go through `solve_into` directly. `needed_words` and `knapsack_window` stay as they are. What the tests must pin down: the answer is correct in every written word for one and two threads; listed answers leave their zero words untouched except after a first-allocation failure; and after that failure every word is written.